A check of a compressed file reads only the input. It reports success even when the restore of that same file would fail to create its output: the folder for the output is missing, a directory already has the output's name, or a plain file sits where the output's folder should be. A check should judge a file the way the restore would and report the same create error before it writes anything. An output that already exists is not an error for a check, because the restore would only ask whether to overwrite it.

Today the check path ignores the output completely. The existing test NeedsNoRoomForAnOutput spells this out. The check of d_bmoc/f_bmoc returns no error, while DecodeError on the same input fails with kCannotCreate for d/f. The restore's early refusal sits inside the OutputFile constructor. On the POSIX side that is an lstat plus Refused. On Windows it is the directory-or-read-only attribute test. In both, the missing-folder case only comes out when the file is actually created. I will move this into a CheckCreatable function that also probes the output's directory, treating an empty directory as ".". OutputFile calls it, and the check can call it too, so both always agree.

I am not going to give the check its own rules, for example trying a create and then deleting the file. That would write to disk, and it could drift from what the restore decides. An output that already exists passes CheckCreatable unless it is refused, which matches the restore: it asks the question, and a "no" is not a create error. An input with no _bmoc suffix ("plain") has its output path resolve to the input itself, probably, so it must not be reported either.

The test becomes a table. It covers a missing folder, a directory named like the output, a file standing where the output's folder should be, an existing output, and the input itself. For each case I want CheckError to equal DecodeError with a scripted "no" answer. I also want the directory listing unchanged at the end, which pins that neither path writes anything.